The printed-job memory file is loaded by reading the whole text and parsing it into a full JSON tree, so a long "printed" list of [id, time] pairs is held in memory all at once before being trimmed. The wanted outcome is that the streaming field decoder can read a list of fixed-width integer rows one row at a time. A caller can then keep only what it needs, and malformed rows still fail a strict decode and are dropped by a lenient one.

JsonFields today binds strings, integers, booleans, bytes, string lists and record lists. The streaming decoder, FieldsSax, fills these without building a tree. There is no kind for a list of short integer arrays. So the job memory still builds a whole tree and walks "printed" pair by pair, checking each with jsonInt, and only afterwards drops everything beyond maxCount. I want a new kind that takes a width and a callback. Records would force a struct per row and keep the whole list in a vector. A callback lets the caller keep a bounded window, for example popping the oldest row from a deque once it passes maxCount_. Field therefore gains a width and a row function, and add must fill both.

In FieldsSax I need two frames, one for the outer list and one for a row. A row collects Int values up to the given width. A string, a float, a nested array, an integer too big for int64 or an extra element marks the row bad and reports a wrong type. When the row closes, a short row fails a strict decode and is dropped by a lenient one. An already-reported bad row is just dropped. A test should pin these cases down: well-formed rows, an empty list and null; short, long and mixed rows with their neighbours kept; an oversized integer; and an object in place of the list. For each case it should check the strict result and the rows a lenient decode hands over.